The tests cannot yet check how writing files behaves when the disk is full, when the target is a symbolic link, or when a file or folder is read-only and the tests run as root. So nothing catches a text stream or a database password rewrite that half-writes a file on a full disk, replaces a link with a plain file, or loses a file's permission bits. The test support should be able to make the kernel refuse writes the way a full disk does, run a step without root's privileges, and read a file's permission bits, so that these failure paths get real coverage.

The test support file today offers temporary folders, file reading and writing, page damage for database files, and a locale switch. It has no way to make a write fail. When tests run as root, read-only files and folders are not read-only, and the read-only encryption test simply skips. I want three helpers. The first is a scoped file-size limit. RLIMIT_FSIZE is the cheapest way to imitate a full disk inside one process, with no loop devices or mounts. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process. The guard saves both the old rlimit and the old signal action, and it restores them in its destructor. The limit covers every regular file the process writes, so its scope has to stay narrow, and the header comment must say so.

The second helper runs a body unprivileged. If the effective uid is not 0, it just calls the body. As root it forks. The child hands the folder and everything under it to uid 65534 with lchown, so links are not followed out of the temp tree. It then clears supplementary groups and calls setgid before setuid, because dropping the uid first would forbid the gid change. If any of those steps fails, the child exits with 3. Otherwise it runs the body and exits 1 or 0 depending on whether gtest saw a failure. The child's assertion messages print there, so the parent only expects a clean exit status and points at those messages. Using _exit keeps the child from running the parent's destructors and atexit handlers.

The third helper, FileMode, returns the permission bits through stat, so links are followed, or -1 when the file is missing. The tests need it to compare modes like 0604 and 0640. Tests then pin down three things. A refused write, whether mid-stream or at Close, fails and leaves the old file byte-identical with no leftover temp file. A rewrite through a link keeps the link and the target's mode. An encryption refused by the disk leaves the original database untouched and still open.